Some lines in this file and elsewhere in the project run past the agreed line length, so the formatting is inconsistent and a format check would probably flag them. Those lines should be brought within the limit without changing any behaviour.

Two lines in this file are too long. The first is the `posix_fadvise` call in `PageResidency` that drops a run of non-resident pages with `POSIX_FADV_DONTNEED`. The second is the early return in `verify_cached_asset`, which yields `CopyFault::not_good` when the pass ends `unreadable` or `ends_as_asset` rejects the file. For the call, I move the advice flag onto a continuation line aligned under the first argument, which is what the formatter would do. I could pull the offset and length into named locals instead, but that reshapes the code just to save width. For the conditional, braces around the return read better than splitting the condition, and it stays one clear test followed by one action.

Nothing in the logic moves. The short-circuit order of `unreadable` before `ends_as_asset` stays, so the file is still only checked after a readable pass. The `unheld` check still comes first. Other files need the same wrapping: long conditions, stream loops, lambda arguments and ternaries. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.